Cleaning up leftover work files beside a target removes every file that looks like a work file, including those of a build that is still running. That build then loses its files mid-pass or saves an empty result over the good domain. Very long target names also produce work or journal names longer than 255 bytes, which the filesystem refuses. And a guard's destructor leaves the database journals behind. Cleanup should remove only the files of builds that are really gone, work names should always fit, and an empty or unguarded result must never replace the target.

Today the TempFileGuard constructor only computes a name: the target's filename, "-", a UUID and ".building", with "_inc" for the side file. Nothing exists on disk until the copy or the build writes it. remove_abandoned_work_files lists the folder and deletes everything matching prefix, UUID and suffix. It cannot tell a crashed build from one running right now in another process, so a concurrent compile can lose its work files. That is possible when the compile lock could not be taken or was replaced. The destructor removes only work_ and work_inc_, so the "-journal" files the database leaves beside either one stay behind. save() renames whatever is at work_, even a missing or empty file.

I want each live guard to be visible on disk. The guard should create its work file at once with O_CREAT|O_EXCL|O_NOFOLLOW and hold a flock on that descriptor for its whole life. Cleanup then groups the names it finds by their work-file stem. For each group it opens the work file and tries a non-blocking exclusive flock. If the lock is taken, the owner is alive and the group is skipped. If the file is missing, or ELOOP shows it is a symlink no guard made, the group counts as abandoned. I chose flock over a pid file or a timestamp because the kernel releases it when the owner dies, with no stale state and no clock to trust.

There is a race. Cleanup may open a freshly created work file before the guard has locked it. So cleanup removes the side files and journals first and the work file last, all while holding the lock. The guard, for its part, checks after locking that the path still names the file it opened, using fstat against lstat. If the flock would block, or the file was swapped, it closes the descriptor and retries with a new UUID. Any other flock error removes what it made and throws.

The flock descriptor has a cost. Closing any descriptor of a file drops that process's fcntl locks on it, and the database uses such locks. After the rename in save(), a reader of the target in the same process, such as the rule tests, would lose its locks when the guard closes later. So save() releases the descriptor right after the renames, and the header has to say that the database must be closed before the guard ends. save() should also call reassert on the CompileLock when one is given, and refuse a work file that is empty or cannot be sized.

For name length, I cut the target's name to kWorkNameBytes, which is 197. When the cut lands inside a multibyte UTF-8 character, I move it back past the continuation bytes. A static_assert ties 197, the dash, the UUID, ".building", the side-file suffix and "-journal" to 255 bytes. The same work_prefix serves both the guard and the cleanup, so they agree. Two long targets that share the first 197 bytes share a prefix, and a live sibling's files are then protected only by its lock. That is acceptable because the lock is what decides now. The includes also move to format/domain_file_keys.h and foundation/temp_files.h.

Tests should pin down several things. Cleanup leaves a live guard's files alone. It removes an unlocked work file together with its side file and both journals. A symlinked work name is removed without following it. A guard's destructor removes the journals. A long name with a multibyte character at byte 197 is cut before that character, and every resulting name fits in 255 bytes. save() throws on an empty work file and leaves the target untouched.